The multi-process tests each carry their own copy of the code that starts the other workstation as a child run of the test binary. In the lock-in-transaction tests this is LuigiLock; elsewhere it is Luigi and AltroProcesso. Each copy builds the environment, launches the gtest filter, reads lines until one matches, writes commands, waits for the exit and kills the child if it is left behind. The copies are drifting apart, and each is a place where a fix has to be made several times. I want one shared facility for the lock tests to use, with the tests behaving the same as before.

Today the lock tests define LuigiLock, a class that owns a QProcess. Its constructor copies the system environment and adds kAzioneLock and kAttesaLock. It then relaunches QCoreApplication::applicationFilePath() with the filter AiutoLockTrans.Esegui. The destructor kills the child if it is still running. Attendi reads lines until one starts with the given word and returns the remaining words, with the last one trimmed. If no such line arrives within the wait, it records a failure that includes the child's stderr and returns nullopt. Scrivi sends one line, and Termina closes stdin and expects a clean exit code 0. The testata and run helpers carry near-identical classes, differing in environment keys and filter. Their Attendi returns a bool on an exact trimmed match, and AltroProcesso also has an Uccidi that kills the child outright.

The root problem is duplication, not a bug. There are four hand-written wrappers around the same launch, read, write and terminate cycle, and they already differ in small ways: one reports stderr on timeout and the others stay silent, and the default waits differ. A shared AltraPostazione in common/ removes that drift. It takes the gtest filter name and a list of environment pairs, so each file keeps only a small factory, LuigiLock(db, secondiAttesa), that names its keys. I prefer that to keeping LuigiLock as a subclass, since there is nothing left to specialise. I also prefer it to a template over the environment keys, which would be heavier than a plain list of pairs.

The lock tests need the word-splitting variant of waiting, because VISTO and ESITO carry arguments, while the other files only need a whole-line match. So the shared type has to offer both. I call the splitting one AttendiParole so it cannot be mistaken for the plain match, and the call sites here change from Attendi to AttendiParole. Each call site must still get back an optional QStringList, with nullopt meaning the line never came. That keeps the existing uses working as they are: EXPECT_EQ against a QStringList, ASSERT_TRUE on the result, and EsitoLuigi::Da taking the optional. Scrivi has to accept a QString here, because the lock tests build "VEDI " and "BLOCCA " plus the key.

The factory returns by value, so AltraPostazione must be movable, or the return must rely on guaranteed copy elision from a prvalue. QProcess is not copyable, and the destructor that kills a running child must not run twice or run on a moved-from object. Whoever writes the shared type has to check this. The QCoreApplication, QProcess and QProcessEnvironment includes go away here, while QThread stays for msleep.

The same move happens elsewhere. The testata and run helpers drop their duplicated AiutoBlocca and AiutoBloccaDoc helper-side routines in favour of a shared TieniBloccoFinoARilascio. The process-based file routes its stdout writes through SegnalaRiga. Those files need whole-line Attendi, Uccidi, and the wider timeouts they used before. The shared type probably needs to keep those defaults, or the callers need to pass them explicitly.

No new test is needed; the existing ones pin the behaviour down. LAltroAttendeIlCommitETrovaOccupato must still see VISTO 4 - before the lock, then PROVO, then ESITO, and VISTO 0 mario at commit. AttesaScadutaDaErrore3260 must still read two ESITO lines. A missing line should still fail the test with the child's stderr attached rather than hang, and Termina should still require exit code 0.